A discount that is larger than the sale item it follows is now refused outright. The application computes item amounts with more precision than we keep, so 3 × 1.004 is 3.01 to it but 3.00 to us. A discount of 3.01 on that item is then refused and the whole document fails, even though it is correct. A discount should be allowed to pass its own item by such a rounding difference. The document should still be refused when the discounts together exceed all the items.

Today `addItem` records the index of the last undiscounted sale in `discountableItem_`. When a discount arrives, it looks that sale up in `document_.lines` and refuses the record if the discount's magnitude exceeds the sale's `amountCents()`. This per-item comparison is what rejects the rounding case. Our amount for the sale can be a cent or so below what the application computed, so an exact discount looks too large. The overflow guard on `subtotalCents` also checks only the upper bound. That was enough while discounts could never push the total down past zero, but it no longer is.

I drop the per-item comparison instead of adding a fixed tolerance. The size of the rounding gap depends on quantity and precision, and I have no honest bound for it. What must never happen is a negative document. So `addSubtotal` refuses when `subtotalCents` is below zero, and the new comment explains why. Without the lookup, `discountableItem_` only needs to say whether the last item is a sale not yet discounted. It becomes a bool, and the header no longer needs `<optional>` and `<cstddef>`. The overflow check becomes a symmetric helper, `sumOverflows`, that handles negative amounts against the minimum as well as positive ones against the maximum.

One edge case: the order checks still hold. A discount first, or two discounts in a row, is still out of order. The test for "discount larger than its item" goes away. A new test pins two things. First, a discount larger than the whole document still exits with code 2. Second, a discount of 301 on a 300-cent line is accepted and yields subtotal 2499 and an issued document number.